Layer chains that begin with a contrast adjustment have to copy the whole photo into the layer bitmap before the filter can run, and the filter then rewrites every pixel of that copy in place. The copy is wasted work on large photos. The contrast adjustment should be able to read the photo as it is and write its result into the layer, leaving the photo unchanged.

Today Contrast works only on bitmap_. BeginImageProcessing hands back proc and the region x1..x2 by y1..y2. The mean colour comes from *bitmap_, and MapChannelsRow maps each row of proc through the tb/tg/tr tables in place. So a caller that wants the result in a layer while the photo stays intact must first Assign the photo into the layer. I am adding ContrastFrom(source, vv), which goes through ReadSource. When the source is a 24-bit RGB picture without alpha and is not empty, the bitmap takes only its shape, and the pixels are read straight from the source. Any other source is copied into the bitmap, which is then worked on in place, so from == proc. Contrast itself becomes ContrastFrom(*bitmap_) and keeps its behaviour. The row mapper has to take separate input and output pointers, and both use the same 3*x1 offset.

The mean must come from `from`, because proc's pixels may not be written yet. The processing condition must also check from's format, since BeginImageProcessing converts proc but not the source. A null `from` means there is no bitmap, so return early. Blur and AdjustBrightnessContrastSaturation follow the same pattern. A test should check that ContrastFrom on a fresh 24-bit source gives the same pixels as copying the source and calling Contrast, that the source is left unchanged, and that a source with alpha or another format still works through the copy path.